When a file already in the playlist is added again, or a new recording is saved over a listed file, its row keeps showing the old length and pictures. If the file changed on disk since it was loaded, the row should load it again, except while that item plays; its next play should then pick up the new contents. Also, after the program selects a row by itself, Shift with an arrow key should extend from that row, not from an older click. Row tips must keep working and be reachable from tests.

Today SelectOnly writes to the selection model directly, with ClearAndSelect followed by setCurrentIndex using NoUpdate. The view's own range anchor never moves, so a later Shift+arrow extends from wherever the user last clicked. Calling the view's setCurrentIndex instead moves that anchor. But the view then asks selectionCommand, which reads the held modifiers and could extend or toggle the selection. I will set a flag, m_selectingAlone, around the call and override selectionCommand to return ClearAndSelect while the flag is set. That keeps the view's anchor logic, which I cannot reach from outside, doing the work. A test should select a row from code, press Shift+Down, and expect exactly two rows.

For stale rows, the model will offer FileChanged, which compares the file stamp, and Reload, which puts the item back to waiting. AddOne, for any result that is neither full nor refused, and AddRecording both call a private RefreshIfChanged. It reloads only when the file changed and the item is not playing. Reload refuses items that are still waiting or loading. The player needs to check again at play time, so PlaylistBox as PlayerHost gains FileChanged and ReloadItem overrides. The model's loadFinished signal goes to PlaylistPlayer::OnItemLoaded. Tests should cover re-adding a touched file, which should reload it, and doing the same while it plays, which should not.

The tooltip handling moves out of viewportEvent into a RowTip helper on the viewport. It gives one tip per 30-pixel band, counted from the top row, so the QToolTip, QTextDocument and QHelpEvent includes can go. A rowTip() accessor lets tests inspect the tip.